The shadow-ray helper in BvhIntersector that checks the always-tested shapes is named almost exactly like the data member holding those shapes, `alwaysTestedBlocks_`. Its name should clearly read as a yes/no "is the ray blocked" query and differ from the member's. Behaviour must not change.

Today `blockedIn` builds a `flat::RayConstants` and calls `alwaysTestedBlocks(ray, leafRay, kind)`, returning true if it says so. Inside that function, `alwaysTestedBlocks_` (the stored triangle blocks) is passed to `leafKernels_->anyTriangle`. The function and the member differ only by a trailing underscore. Reading either body means checking which one is meant, and a dropped underscore could make code refer to the function instead of the member. The function's name also reads like a noun for "the blocks" more than a question. I'll rename the function to something like `blockedByAlwaysTested`, which reads as a predicate and pairs with `blockedIn`.

I rename the function, not the member. The member is probably used in more places, such as building and `nearestAlwaysTested`. The function has a declaration in the class header, its definition, and the call in `blockedIn`. I still need to search the project for other callers. This is a pure rename, so the signature, constness and logic stay the same. The existing shadow-query tests only need to build and pass as they do now.